Several sources, including the AVX2 span and finite-row scan kernels, are not laid out the way the project's formatter now lays them out. Statements are wrapped early, as if for a narrower column limit, and some includes are out of order. A formatting check or a plain run of the formatter therefore produces noisy, unrelated diffs, and those get mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews of these kernels show only real edits.

The scan kernels in this file are correct, but their layout belongs to an older, narrower wrap width. The `in_span` ternary breaks after the `=` and stacks the two arms under it. The `live` mask, the `best` blend and the `last_nan` blend are each split across two lines. The masked load that builds `d` in `scan_finite_avx2` is broken in the middle of its argument list. The `live` mask and the `best` blend would each fit on one line at the wider limit the formatter now uses, probably around 120 columns judging by the new line lengths. So every run of the formatter rewrites them. The related files have the same problem: the AVX-512 kernels, the Wyrand generator, the popcount table in the AVX2 lanes, the test cases, and a benchmark whose includes are not sorted.

I will run the formatter over the tree and accept its output instead of adjusting lines by hand. That is the only way to be sure the result is stable, meaning a second run changes nothing. I could instead keep the short wrapping and relax the formatting check, but then the configuration and the code would keep disagreeing, and every real edit would keep picking up unrelated reflows. The whole tree has to move together, including the tests and the benchmark, or the check will still fail somewhere.

Each construct has to come out the way the formatter wants it, even where the result looks uneven. When a line still does not fit at the wider limit, the formatter breaks it differently. `last_nan` keeps a break after the `=` because the whole blend is too long for one line. The `d` load in the finite scan also breaks after the `=`, and its arguments then fit on the next line. The `in_span` ternary now starts on the declaration line, with its arms aligned under the condition. The `in_row` ternary in the finite scan is already in its final form and stays as it is. Comments such as the note about padded live bytes and row sums, and the one on keeping the earlier column for equal Q, have to stay on their lines unchanged.

The risk is meant to be zero, but reflowing intrinsic-heavy code can still go wrong if a token moves. I will check that every operand and every nested call stays in the same order. The `_CMP_NGE_UQ` and `_CMP_LT_OQ` predicates must stay where they are, as must the order of `andnot` operands, the lane-index comparisons, and the NaN and take masks in each blend. Include reordering is the one edit with any semantic risk, because headers can depend on each other. The benchmark's includes become alphabetical. That is probably fine, but it is worth compiling to confirm that no header relied on an earlier include.

No new test is needed, because nothing changes behaviour. The existing suites pin that down: the span-scan and finite-scan comparisons against the scalar path, the NaN and tie-breaking cases, and the packed-path count tests. They should pass without any edit to what they assert. What should hold afterwards is that a dry run of the formatter with warnings treated as errors reports nothing for these files. That is the check that keeps this from drifting again.